The settings screen still reads the keychain directly when it resets the VPN and takes over the refresh token the extension renewed. When the keyring is locked or unavailable, this read bypasses the shared handling that the rest of the app now applies to keyring trouble. Settings should go through that same handling so a troubled keyring behaves consistently everywhere. Its diagnostics should also be filterable by screen rather than being bare debug output. The screen needs one fire-and-forget way to hand over an event. Dead drop-down geometry state and the implicit production constructor should go.

Today `resetVPN` stops every tunnel and then reads the token through `KeychainWorker::shared().run(readToken)`, where `readToken` is an `auto` lambda that calls `keychainRepository->getToken()` and discards the result. The read only exists so the renewed token gets taken over. If the extension was marked for termination and there is a subscription ID, it then asks the API to terminate and clears the flag. Any exception is printed with `qDebug` and sets `failed`. The splash screen is moving away from calling the worker itself: it now goes through the manager, records keychain failures there, and shows a keyring notice once. Settings is the remaining screen that reaches into the worker on its own, so a failing keyring is treated differently depending on where it was hit.

I route the read through `runSparingKeyring` from `KeyringTrouble.h` and give it a short description, "taking over the renewed token", so any report can say what was being attempted. That helper takes a `std::function<void()>`, so I type the lambda explicitly instead of leaving it `auto`. I could keep the worker and add my own failure handling here, but that would duplicate policy that belongs in one place. I still need to check whether the helper rethrows or absorbs a keyring failure. Whichever it does, the `catch` in `resetVPN` stays, so other errors, such as a failed `stopAll` or terminate request, still mark the reset as failed.

Every `qDebug` in this file becomes `qCDebug(lcScreensSetting)`, using the category header `screens/base/ScreensLog.h`. The splash uses `lcScreensRoot` from the same header, so the screens share one scheme. The message texts themselves stay the same.

For the screen I add `perform(Action)`, which calls `detach(this, this->action(action), "settings: action")`. The view can then fire an event without holding the task, and the work stays tied to the model's lifetime. `action()` remains public and returns its task, so tests can still await the end of a save. This mirrors the `begin()` the splash gains.

Two removals follow. The constructor that took only a parent and wired `ViewModelShared::production()`, `VPNResetControl::shared()` and `AutostartEntry::forApplication()` goes away, so whoever builds this model must pass the three dependencies explicitly. I have to find each construction site and update it. The connect and disconnect drop-down rect properties, with their setters, members and the `QRectF` include, are also going. I still need to check that no view code reads or writes them before the build will pass.

A test should pin down the following. A keychain failure during the reset goes through the shared keyring path, and the reset then takes its failure branch. A termination request is still sent only when `isNeedTerminated()` is set and a subscription ID exists, and the flag is cleared afterwards. `perform(Action::save())` runs the save without the caller awaiting it, and nothing touches the model once it is destroyed part-way through; the existing `self` checks after each wait cover the load and save paths.